The phone tool has no way to write a menu to the phone or to restore one from a backup. It can only back a menu up. Users who take a backup need a matching way to put it, or an edited menu, back onto the device.

The phone tool dispatches through the kSubcommands array, which today holds nine commands: info, list, pull, push, remove, backup-menu, make-folder, remove-folder and attributes. A subcommand that isn't in that array can't be reached, and it probably isn't listed in usage either. I'm declaring kPhoneWriteMenuCommand and kPhoneRestoreMenuCommand in the phone commands header and defining them elsewhere. Here I only have to register them. That means growing the array bound from 9 to 11 and appending the two entries, so the bound and the count still match at compile time. Adding them to the main tool's kCommands would be wrong, because they talk to the phone socket, like their siblings.

Ordering matters only for how they appear in help. I'm putting them last, after attributes. Tests should check that both names dispatch from the phone program. They should also check that unknown-command handling still rejects other names and that the phone usage text lists the new subcommands.